Filling a large object value out of name order is slow. A typical case is a list of devices added in their own order rather than sorted by name. Every add keeps the members sorted, so each new member shifts every member behind it, and building a big object costs quadratic time. Such objects should fill quickly. Reading them afterwards must give the same results as today: lookups by name, name-ordered iteration, the latest value winning for a repeated name, deletes, copies and serialization.

Today add looks up the key with memberPosition. If the name is present, add replaces the value. Otherwise it emplaces the new member at its sorted index and bumps nextMemberIndex if an active cursor sits past that point. For an object filled in descending order, as in a test that adds 300 names from the last to the first, every insert lands at the front and moves the whole vector. There is already sortAppendedMembers, which puts appended members into order, keeps the last of equal names, and leaves the cursor at the start. There is also maxMembersAddedInPlace, which is 32. So the cheap path is to append and sort once, lazily.

I plan to keep in-place insertion in three cases: when the member belongs at the end, when the object is still small, or when an iteration is running (memberCursor not atStart). Otherwise I set a membersUnsorted flag and from then on just emplace_back. Every reader settles the flag first: get, del, the member cursor, and writeMembersAsElements. I should check for any other reader of members. Duplicates appended while unsorted resolve to the last one, which matches replacement. The flag also has to be cleared where members are dropped, in releaseContent and takeChildren. assignFrom copies it, because members are shared in their unsorted state.

The test should fill about 300 members in reverse and overwrite one name after a read. It should add out of order again, delete and re-add a member, and then iterate, checking exact name order, the count, and the replaced values. It should also copy the object while it is unsorted and check that get on the copy returns the newest value.